The command-line code mixes Windows and Unix details into otherwise shared logic: console setup, help text and port checks each carry their own preprocessor branches and system headers. That makes the shared code hard to read and hard to change without breaking one system. The system-specific parts should be gathered by system, with no change in behaviour.

Right now the console source pulls in io.h on Windows, or sys/ioctl.h and unistd.h elsewhere. It keeps an isTty helper in its anonymous namespace and a terminalWidth that asks TIOCGWINSZ for the column count of the out stream. If ioctl fails, if ws_col is not above 1, or on Windows, it returns a fallback of 80. The constructor sets terminal from isTty(out). The option parser has the same pattern: the choice between its Windows and Linux help tables and its setPort range checks sit behind Q_OS_WIN in the middle of shared code.

I move the console's system calls behind a static isTerminal next to terminalWidth in the class. The constructor then calls isTerminal(out), and the console source keeps no system headers at all. The definitions should probably go into per-system source files chosen by the build, which I still need to check and extend. I prefer that over keeping #ifdef inside every method, because each system's file then reads straight through. CliOptions gets the same split through systemHelp and portRefusal, and PortListing through rows. The behaviour has to stay exactly the same. Tests should confirm three things. A non-terminal out stream gives terminal false, and its width falls back to 80. The help still fills the same port, watched, stops and port-variable slots. A --port outside the COM range is still refused with the same wording, while Unix device paths starting with a slash are still accepted.